The smartcard test helpers are split across two namespace names, cardrig and testing_support, and the emulated PC/SC layer's header is named as a "fake" even though it plays back a scripted card. Anyone writing or reading a card test has to remember which prefix goes with which helper, and the naming suggests throwaway stubs rather than the rig the tests depend on. The helpers should sit under one consistent namespace, and the emulation header should be named for what it does. Every card test should still behave as it does today.

The card component tests open by including the emulated PC/SC header under its "fake" name. They then reach into the cardrig namespace for the rig's reader names (kRigReader, kRigSecondReader), the ATRs (AtrT0, AtrT1Only), the APDU builders (SelectApplicationCommand, SelectFileCommand, ReadBinaryCommand), file identifiers such as kFidIcc and kFidIdentification, and the Bytes and ApduExchange types. The modal dialog helper used by the reader window tests lives in a different namespace, testing_support. So a single test file can mix two unrelated prefixes for what is really one body of test support.

I want all of it under one namespace, testsupport. I also want the emulation header renamed to scripted_pcsc.h, because the layer plays back a modelled card with a command log rather than merely stubbing calls out. Nothing in the behaviour is wrong. The cost is in reading and writing tests, and that cost grows with every new test that has to pick the right prefix.

I considered a namespace alias or a using-declaration so the old cardrig spelling keeps working. I would rather not. An alias leaves two names in circulation indefinitely, and the tests are the only callers, so a clean rename costs one sweep. I also keep the renaming mechanical. The fixture's members, fake, model and other, keep their names, and so do the local kReader alias, Send, Hex, CallsOf and RaisedCode, so none of the tests' wording or expectations moves. The expected strings such as "90 00" and "6A 82", the status text, the event sequences and the call counts all stay as they are. In this file the change is confined to the include line and the qualified names.

Several other places need the same treatment. The command-and-answer tests use the Bytes type, ApplicationIdentification, SmallestCard, ApduExchange and ReadBinaryCommand. The form test calls OnAutoReset with the reader name. The select-reader tests use the reader names, the ATRs, and the modal dialog helper, which moves from testing_support to testsupport as well. The hardware-backed test's Hex helper takes a Bytes parameter, and its fixture checks ReaderExists against the second reader name. The fixture header card_component_fixture.h probably refers to the emulation types too and needs a look, as do download_commands.h and modal_dialog.h, which declare the helpers themselves. The build files that list the header also need checking so the old file name does not linger.

The edge cases are mostly about leaving nothing half renamed. A stray cardrig:: anywhere fails to compile, which is the behaviour I want because it surfaces every miss. The riskier case is a helper that exists under the same unqualified name in both namespaces, or a using-directive somewhere that hides an ambiguity once the two namespaces merge. When I fold testing_support into testsupport, I need to check that nothing in the two collides, for example another Hex or Bytes. Parameterised suites, such as Preselect with the second reader name in its values, also qualify names inside initialisers, and they are easy to overlook.

No new test is needed, since the existing suite already fixes the behaviour. What has to hold afterwards is that every card component, command, form and select-reader test compiles against the new names and keeps its expectations unchanged. A grep for cardrig, testing_support and fake_pcsc should come back empty.